A recording logger's protection of its program folder hangs on the `pendrel.lock` file at its path. If that file is renamed, deleted, or replaced by a link, a named pipe or a folder while the logger records, a Vermalux pressing Start on the same folder may go ahead and start a second run beside the live one. Whatever happens to the lock file, Start should be refused with the usual "logger running" message while that logger lives, and nothing should be sent, made or started. Once the logger ends, the folder should be free again.

Right now the running logger keeps its claim by holding the lock on whatever file sits at `pendrel.lock`. The Pendrel test I am retiring showed the idea: delete the file or rename another over it, and the logger takes the new file again, with up to 5000 ms allowed for it to do so. That leaves a gap, and it only covers a plain file. A link, a named pipe or a folder at that path is not a file the logger can reopen. During the gap, or while one of those stands there, nothing tells a second Vermalux that a logger is recording. The refusal to start must come from the logger's own presence, not from the state of one path.

So the guarantee is set at the frontend. That is where a second run would actually begin, and it is where the user sees the refusal. Patching the logger to watch the path more closely would still leave the cases a watcher cannot fix. I am dropping the logger-side test because it pins down behaviour that no longer matters.

The new frontend test needs a real logger, not a fake one. It copies the built Pendrel into the program folder and keeps its permissions. It writes an earlier acquisition with its rundata and a `training.dat`, and leaves an empty `pendrel.lock` of the kind an earlier version left behind. Then it takes the lock with `HeldLoggerLock` and starts Pendrel through `startLoggerHoldingLock` with a real `ProcessLauncher`. The lock is renamed before that scope closes, so the rename happens while Vermalux still holds it. A scope guard stops the logger if anything fails. The test waits up to 60000 ms for a first jpg, so I know the logger is really fetching frames.

Next, the same window presses Start five times, once for each state of the path: renamed away, deleted, a symlink, a fifo, and a folder. Each press must leave no acquisition running and produce exactly `kLoggerRunningMessage`. It must also request no URL from the device, create no "default" folder, and start nothing through the fake launcher. An input is queued so that a wrongly accepted start would show up as a named run, not stall on a dialog. After all five, the logger must still be running. Last, I stop it and wait up to 30000 ms for `loggerFetching` to report the folder free. That proves the refusals came from the live logger and not from leftover state. How `loggerFetching` and the start path decide this, beyond the lock file, still needs a careful look when I make the change.

Separately, the test of "< Back" during a slow start gets a third point to wait on: the automatic lamp request sent when Light Stimulus is on. Each pass now ticks `chk_stimulus`, so the set-up reaches that request. Back pressed while it waits must start nothing, just as it does for the lamp and status waits. Ticking the box for all three passes should not change the first two, since they stop earlier. That is worth checking.

I also need includes for `QElapsedTimer`, `QScopeGuard`, `QThread`, `sys/stat.h` for `mkfifo`, and the process launcher header.